The ScriptStore class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration wraps across two lines when it fits on one. It should be brought in line with the project's formatter output so it stops showing up as noise in formatting checks and unrelated reviews.

Today the public and private access specifiers in ScriptStore start at column zero. The constructor taking a Profile reference, a program directory, an executable name and a separator char is also split over two lines. The project's formatter probably wants access specifiers indented by two spaces inside the class body and a line limit long enough that the constructor fits on one line. So this header is simply out of step with the configured style. Nothing here is about behaviour.

I'll run the formatter on the file rather than hand-editing or loosening the formatter settings, so the result matches whatever the configuration dictates. The members, the AppDir accessor, the comments and the profile() accessor keep their meaning; only whitespace moves. Other headers may carry the same drift and probably deserve the same pass. No test is needed beyond the build still compiling and the format check passing.